The plan store and the design store each track their file the same way, by hand: the bytes last read or written, whether those were a whole file, the faults already told to the player, and the write-then-notify sequence. The copies have already drifted. When the design store merges, it uses its remembered designs as common ground even if it never saw a whole file, so a merge can rest on a base it never had. I want a single shared behaviour for both stores, with the design merge fixed.

Today each store keeps onDisk_ and diskBytes_ and a TFaultsTold. Merge reads the file again with ReadKeptFile and treats it as unchanged if it is missing or matches diskBytes_. Store calls WriteKeptFile, tags a write fault as kWrite plus the fault value, and after a good write records the bytes and, if Cleared(), tells the player the file is safe again. TPlanStore takes diskPlans_ as the merge base only when onDisk_ and theirs.Whole(). TDesignStore checks only theirs.Whole(), which is the drift I want gone.

I'll replace TFaultsTold in the shared header with a class that owns the known flag, the bytes, and the told set. It offers Look to compare the file with the copy, Known, Remember, Fault, and Write. Write takes the notice callback, a function that builds the failure text from the TWriteFault, the safe text, and an optional beforeCommit, so the design store's hook still reaches WriteKeptFile. Each store keeps its own typed base (diskPlans_, diskDesigns_) and updates it only when Write returns true. Putting the typed data in the class would need a template, and that gains little. The write-fault kinds move inside the class at an offset of 1000, so the kWrite entry leaves the stores' enums. The stores' own kinds must stay small numbers. The design store's header probably needs the same field swap. std::exchange still needs <utility> in the implementation file.

Tests should check these. A design merge before any whole read uses an empty base. Each fault kind is told once until a good write, and the safe notice comes only after faults. A missing file counts as unchanged. An unreadable file is reported as a fault and no write happens.